When the station loses its connection mid-question, the input stops but the question stays readable. The examinee can keep thinking it over while the clock is meant to stand. The server may count an outage that lasts past its grace anyway. During an outage the question should be covered just as in a pause, and the cover should say the station is reconnecting rather than "Пауза". It should lift once the connection is back.

Today BeginOutage starts m_outage, disables the central widget and starts m_outageClock. Its comment says on purpose that the question and the built answer stay in sight. ShowPause covers the question only when m_dialogue.Paused() and QuestionText is visible, and PauseCover always reads "Пауза". An outage therefore leaves the question fully readable for as long as it lasts. That is free thinking time, and it is not even free from the server's side once the grace is exceeded. I'll reuse the pause cover rather than add a second overlay. ShowPause already cancels Pool's drag and disables GroupBox1 and Button4. So covered becomes Paused() or m_dialogue.Suspended(), still gated on the question being shown, and BeginOutage calls ShowPause. The label text switches to Tr(Reconnecting) when suspended. Since that text is longer than "Пауза" at 48pt, PauseCover needs word wrap.

I'm assuming Suspended() reflects the outage by the time BeginOutage runs. I'm also assuming that whatever restores the connection calls ShowPause again so the cover lifts; both need a look. The station test for a mid-question cut should check a few things. During the outage the cover is visible, carries the outage text and is the widget at the centre of QuestionText. After the automatic reconnect it is hidden again.